The tile chooser's preview can show a picture differently from how the canvas draws the same tile. CMYK JPEGs exported by paint programs, and 1-bit palette PNGs like those ImageMagick writes, are likely cases. The preview should match the canvas, so users can trust it when choosing a tile.

Right now `showPreview` reads the file up to `kMaxTileFileBytes`. It asks a `QImageReader` for the full size and rejects anything over `kMaxTilePixels`. Otherwise it has the reader scale the image into the preview box and decode it. That path is separate from the one the canvas uses for tiles. So formats the canvas handles specially, such as CMYK JPEGs with inverted inks or mono palette PNGs, probably come out wrong only in the preview. Patching the reader path here would only copy that handling. It is better to have the preview call the canvas's own tile decoder and pass it the target size, which is the full size fitted to the preview with `Qt::KeepAspectRatio`.

Edge cases: a very thin image can scale to zero in one dimension, so I clamp the target to at least 1×1. The pixel cap check leaves this function, so I still need to confirm the shared decoder enforces the same limit. A failed read or an invalid size should still give an empty pixmap. Tests should write a CMYK JPEG and a mono PNG in a known colour. They should then check that the preview pixels match that colour within JPEG tolerance.